The fast JPEG paths, reduced-size decoding and banded decoding, take their orientation from Qt's image reader. They can disagree with the orientation the rest of the picture pipeline uses. Both paths should honour the same orientation the source already settled on, so every decode path turns a picture the same way.

Today, reducedJpeg and decodedInBands decode into a QImage themselves. They then call upright with source.reader().transformation(), so they ask the QImageReader for the EXIF transform. That ties these two paths to whatever Qt reports. If the picture source has already worked out its own turn, perhaps from its own parsing in the orientation header I'm pulling in, the fast JPEG paths may rotate differently from the normal path, or query the reader when it isn't otherwise needed.

I'll have both paths pass source.turn to upright instead, and include the orientation header so that type is known. I need to check that PictureSource exposes a public turn member, that upright accepts its type, and that turn is filled in before these functions run. A test should decode a rotated EXIF JPEG through both the reduced and banded paths. Each result should match the full decode's dimensions and orientation, and should also cover the case with no orientation tag.